Moving or copying cells by drag currently refuses outright whenever the grid is marked protected, even when every cell involved is individually editable. It should refuse only when some cell the operation would actually write is not editable. In that case nothing should move, so a move never half-completes and loses cells that could not land.

Right now MoveCells bails out when grid.IsProtected() is true, alongside the no-op, empty-source and !AllowEdit() checks. That is too coarse. A protected grid can still have editable cells, and the per-cell answer is what GetCell(col, row).CanEdit() gives. So I drop the IsProtected() test. After the body-cell and merged-area checks, and before BeginUpdate, I scan the union of source and target. A cell counts as written if it lies in the target, or, for a move, in the source, because vacated cells get cleared and take the default style. For a copy, source cells outside the target are only read, so their edit rights must not matter.

I check everything up front instead of skipping locked cells during the walk. Skipping would give a partial move that silently drops data. Cells in the union but outside both rectangles are excluded by the Contains tests. The header comment on MoveCells needs its false-condition wording updated to match. Tests should pin down several cases. A protected grid with all-editable cells still moves. One locked target cell blocks the whole move and leaves the grid unchanged. A locked source cell blocks a move but not a copy.